A main-menu (VMGM) button set to jump to a title's chapter is rejected today. The button command comes out as "!War: Unknow btn function type" and the whole build fails with "Err: Call function failed". Title-set menus can already jump to chapters, so the main menu should support this too: a chapter button there should take the viewer to that chapter of that title. Bad targets should still fail the build, but the failure should report which main-menu page and button failed and why. At present the only message is the generic "Call function failed", which leaves users guessing.

The menu manager turns each button's function descriptor into a DVD command. For title-set menus, function 3 with a title and chapter becomes "jump title T chapter C;". Out-of-range chapters such as 0 or 51 give "!War: title and chapter id err". For the VMGM the same function falls through to "!War: Unknow btn function type", which makes the build fail. The cause is a DVD limitation: the VMGM domain cannot jump straight to a chapter. Outside its own menus, it can only jump to a title or into a title set's menu domain. The existing navigation already passes state through g1. The VMGM entry PGC does "if(g1 == 1){g1 = 0;jump vmgm menu 2;}". A title-set entry does "if(g1 == 0){g1 = 1;jump vmgm menu 1;}g1 = 0;...". So 0 and 1 are taken, and everything above 1 is free.

My plan is to let a VMGM chapter button write the chapter into g1 as 1 + chapter and then jump to the title's set menu. The title set's entry PGC reads that value and issues the real chapter jump, which is allowed in that domain. Chapter 4 of title 1 becomes "g1 = 5;jump titleset 1 menu ;", and chapter 1 of title 2 becomes "g1 = 2;jump titleset 2 menu ;". I considered rejecting the button at load time instead, but that only turns the limitation into a more polite error. Routing through a first-play-like dispatch would mean changing the VMGM structure, which I want to avoid. Putting the base in a single named constant keeps the 0/1 meanings intact and readable.

Edge cases: a title that maps to no title set must produce "!War: TitleSet=N not exist", and the chapter range check has to run the same way as in title-set menus, so chapter 51 still reports the title and chapter id error. A chapter value left in g1 must not leak. If the viewer lands in another menu without passing through the entry dispatch, a stale g1 above 1 could later send them to a chapter they never chose. So every non-entry menu PGC, in both the VMGM and title sets, now clears g1 with "g1 = 0;" in its pre commands, where it used to be empty. The title-set entry pre probably only gains chapter dispatch lines when some VMGM button actually targets that set. Then projects without such buttons keep the entry command unchanged, and I still need to check this in the implementation.

For diagnostics, Build only reports the generic pending error. I am adding a FailureCause accessor that returns the page and button that failed with the warning text, for example "main menu page 1, button 1: War: TitleSet=2 not exist". The command generation that finds the problem is const, so the field holding the cause will probably need to be mutable. It also has to be cleared at the start of each Build.

The existing tests need updating. The VMGM layout test and the mode-two chapter menu test now expect "g1 = 0;" in the non-entry pre commands. In the bad-button test, {3,1,0,1} used to be the failing VMGM chapter case and is now valid, so it changes to title 2 in a one-title project and checks the failure cause text.

The button-command table should pin down the encoded g1 value for two different titles and chapters, the missing title-set warning, and the chapter range warning on the VMGM side. That covers the encoding, the set lookup and both error paths.